The hint window opens centred on the game window, right on top of the board, so a child has to move it aside to compare the hint picture with the tiles. It should open beside the game window wherever the screen has room, and never over the board. Separately, the hint, win and about windows behave as unrelated top-level windows. They can fall behind the game or show up on their own in the taskbar. They should stay attached to the game window, above it and going with it.

Today this file has only two ways to place a window. centreOnScreen moves it to the middle of the screen's geometry, and centreOnMain centres it on the game window when Main is up. Hint::aboutToShow uses centreOnMain, so the hint always covers the board. None of the small windows is parented to Main, so the window system treats each one as independent. That is why they can sink behind the game or appear in the taskbar.

For ownership, I reparent the window to Main's window with setParent. I pass the window's own windowFlags so it stays top-level, and that should give a transient window on X11 and Wayland. I do this only when Main exists and is loaded. Palette and font do not carry over between windows, so About still sets its own. Win and Hint call the same function.

For placement, I try right of Main, then left, then below, and accept the first rectangle the screen's availableGeometry fully contains. The window has no frame before it is first shown, so I borrow Main's frame margins to estimate the outer size. If nothing fits, I put it against the screen's right edge at Main's top, which covers the picture controls rather than the board. Then I clamp y into the available area. The max in the clamp keeps the range valid when the window is taller than the screen. If Main is not shown, I fall back to centreOnScreen.

A test should pin down that order: right first, then left when right is blocked, then below. It should also check the fallback position, the vertical clamp, and the screen-centre fallback when Main is hidden.